URL parsing is slower than it should be on ordinary input. The parser handles every URL one byte at a time. It runs a separate test for each byte to find where a component ends and whether the byte needs percent-encoding, and it calls out-of-line helpers for simple ASCII checks. It also drops the query and fragment strings of the per-thread record it reuses between parses, so their storage is rebuilt each time. Parsing should get faster on typical URLs, the output should stay exactly the same under the URL Standard, and the public behaviour should not change.

Right now the internal header exposes `in_encode_set` and `percent_encode_append`. The encode sets come from a 256-entry byte table in which each bit stands for one set. Component boundaries are checked elsewhere, one character at a time, by helpers such as `ends_authority`. `is_ascii_digit`, `is_ascii_alpha` and `is_ascii_hex_digit` are declared here and defined out of line, and the hex check goes through `hex_value`. The parser calls these for every byte of a scheme, a port or an IP address, so making them inline costs nothing and removes a call per byte. `UrlRecord` keeps `query` and `fragment` as `std::optional<std::string>`. Every reset and every `copy_path_and_query_from` destroys those strings, so the thread-local record reused across parses loses their capacity.

The code already uses a byte table, so I plan to extend it instead of adding another check. I'll widen each entry to 16 bits. The low bits stay the encode sets, and the high bits mark the bytes that stop copying a component. That gives a `Stop` enum with one value per context: path, special path with '\\', the two state-override forms where only '/' (and '\\' for special schemes) ends the path, opaque path ('?', '#', and ' ', where the space needs a look at the next byte), and query ('#'). `Stop::none` maps to no bits. A copying loop can then test encoding and stopping with a single lookup, and it can skip plain runs several bytes at a time. I'll add `percent_encode_until`, which encodes up to the first stop byte and returns how much input it consumed, and `find_stop`, which returns the position of the first stop byte or input.size() if there is none.

For query and fragment I'll use plain strings with separate `has_query` and `has_fragment` flags. Every user of the old optionals has to change: `clear`, `copy_path_and_query_from`, `release_large_buffers`, and the serialisation in the builder. An empty but present query has to stay different from an absent one, so `?` and `#` with nothing after them must still serialise.

Tests should cover the following. A stop byte at the first position, at the last position, and not present at all. Runs shorter than one four-byte step. The state-override contexts, where '?' and '#' belong to the path. Backslashes for special schemes compared with non-special ones. Spaces in an opaque path just before '?' or '#'. An empty query or fragment kept across a parse that reuses the record, with nothing left over from the previous URL.